The Windows GUI tests for the CLAP plug-in build the host's top-level window and the clap_window that points at it by hand, and they do it twice. ItsGuiLivesInTheHostsWindow and ItsGuiPaintsAndFollowsThePlayPosition each repeat the same CreateWindowExA call and the same three-field setup. Any further Windows editor test would have to copy that boilerplate a third time, and the copies could drift apart. The wanted outcome is that each test states in one line that it wants a host window and hands that window to the plug-in, and that the tests behave exactly as they do today.

Under _WIN32, both GUI tests do the same setup. Each calls CreateWindowExA with the "STATIC" class, the title "host", WS_OVERLAPPEDWINDOW | WS_VISIBLE, and a 900 by 600 size at the origin. Each then fills a clap_window by setting api to CLAP_WINDOW_API_WIN32 and win32 to that window. Only after this does either test do what it is actually about. One checks that the editor is 700 by 500 and adds child windows. The other runs the message loop and checks painting and the play position. Because the setup is repeated, its purpose is hidden; other files in this work are likewise having their extension lookups gathered into one findExtension helper.

I plan to add two small free functions inside the same #if defined(_WIN32) block, next to countChildWindows. The first creates the host window and returns the HWND, with the same arguments as today. The second takes an HWND and returns a filled clap_window by value. I keep them separate rather than writing one function that also calls gui->set_parent. The first test asserts on get_size before it parents the editor, and the two tests disagree on whether set_parent is a hard ASSERT or an EXPECT. A combined helper would either hide which check failed or force both tests into one assertion style. I could also turn these into fixture methods on ClapEntry, but then Windows-only members would leak into a fixture that every platform uses.

The edge cases are small. createHostWindow can return null, so each test keeps its own ASSERT_NE on the parent rather than checking inside the helper, where a gtest ASSERT could not stop the test. asClapWindow returns a copy, and set_parent takes a pointer, so the caller binds the result to a const local and passes its address. That local lives for the rest of the test, just as the hand-built struct does now. Cleanup of the window in each test should stay as it is, though I still need to look at how each test tears the window down.

No production code changes in this file. What the tests check stays the same: the editor size of 700 by 500, that child windows appear under the parent, and the painting and play-position behaviour. The success condition is that both tests still build and pass on Windows. On other platforms the block compiles out.